The hosted files layer has no way to list the entries in a directory that match a wildcard pattern. Callers, including our tests, have to go around the API with std::filesystem to discover files such as the hidden replacement copy. A lookup that goes through the API is wanted.

The TemporariesInUseCannotBeDeleted test finds the in-progress replacement copy by walking fs::directory_iterator over Jobs(). It keeps any filename that starts with ".ldgrcopy." and then builds a "C:\\jobs\\" path by hand. That goes around the hosted layer's own path mapping. It also only asserts that some match exists. If there are several, the loop silently keeps the last one. I want the layer to answer wildcard lookups itself, given a hosted path like "C:\\jobs\\.ldgrcopy.*", and to return entries that expose a name.

With that in place the test can ask files.FindAll for the pattern and assert there is exactly one match. That pins down two things. The Replace open leaves a single temporary copy, and the lookup sees dot-prefixed names. The deletion cases that follow then check that this entry is refused with kPermissionDenied while it is open.

FindAll and FindEntry still need to be added on the files side. I need to decide how '*' and '?' match, especially against names that start with a dot. Whether to return full paths or bare names is also open. Returning bare names keeps callers joining the directory themselves, as this test does.